When free-field values are written, failures come out as plain runtime errors that carry only a message. Typical causes are a "Fecha" value that is not a date, a "Numerico" value that is not a number, or a column that does not exist in the values table. Callers cannot tell a value the request got wrong from a database failure, and a busy or lost connection loses its kind once the table's prefix is added. Each failure should keep its kind, so that callers report refusals and database problems correctly.

Right now `StoredValue` throws `std::runtime_error` with `NotADateTimeMessage` or `NotANumberMessage` when the text does not parse. `CheckedColumn` does the same when the column lookup finds nothing. In all of these the request itself is at fault, not the database, yet nothing in the thrown object says so. `EnsureRow` is worse. It catches `fb::Error`, prepends `table_.failure_prefix` to `e.what()` and rethrows a bare runtime error, which throws away the status the Firebird error already carries. A busy row or a lost connection then looks like an ordinary failure to whoever classifies it later.

The other writers are moving to `Status`-based results, including the new `Status::Refused` and `kRefused` kind. So I want these paths to throw `Failure` carrying a status. The parse errors and the unknown-column error become `Status::Refused` with the same message text. `EnsureRow` keeps the database's own status through `e.status().WithPrefix(table_.failure_prefix)`, so the kind survives and only the message gains the prefix. I keep throwing rather than returning `Result` here because these helpers sit inside code that probably already runs under a catching wrapper such as `Caught`. Changing their signatures would ripple further than this fix needs. I still need to check that every caller turns a thrown `Failure` back into its status.

With that, `<stdexcept>` is no longer needed and `failure.h` is. Tests should pin three things: a bad date or number yields a refusal with the unchanged message, an unknown column yields a refusal naming the table, and a busy database error from `EnsureRow` stays busy while its message gains the prefix.